Every time-stamp token is parsed from scratch, including the time-stamping authority's certificates. Those same certificates come with every token, so they are decoded again each time. Token parsing should reuse certificates the process has already read. It should still accept exactly the tokens it accepts today.

Right now parseToken runs d2i_CMS_ContentInfo over the whole token, and OpenSSL rebuilds every X509 in it. A TSA attaches the same chain to each token, so for a batch of timestamped signatures that repeated certificate decoding is wasted work. The signed-data parser has the same pattern and gets the same treatment. I route both through certificates::messageSharingThem from ParsedCertificates.h. It takes the certificates out of a definite-length message, parses each one once per process, and adds the shared objects back in their original order. I don't write a second cache inside the time-stamp file.

That helper returns nothing for messages it won't split: indefinite lengths, no certificates, trailing bytes, truncated input, or non-DER input. In those cases I keep the old full d2i parse as a fallback. The NID checks for signed-data and TSTInfo stay as they are. A test should check that the stripped message plus the re-added certificates re-encodes to the same bytes as the message read whole. It should also check that identical certificate bytes give the same object.